The block size that the multi-threaded converter cuts its input into can only be shrunk by setting an environment variable. So tests change process-wide state with setenv and must remember to unset it, and a library caller cannot pick a block size per conversion. The block size should be a per-call conversion option, where zero keeps the usual 256 KiB default.

Today line_block_bytes() reads TRA_UNIFORMIZE_BLOCK_BYTES with getenv and falls back to 256 KiB. Both line_pipeline constructors call it to set block_bytes_. The property test BlocksOfEveryShapeGiveTheOneThreadOutcome calls setenv once for each block size, before its runs of 2, 3 and 8 threads, then calls unsetenv after the loop over block sizes. That leaks global state: the variable is set while other code may read it, and it would leak further if the test bailed out early. I plan to add block_bytes to the conversion options and let it reach the pipeline through the input side. Both pipeline constructors take it as a parameter, and line_block_bytes becomes a constexpr function of the given size that returns 256 << 10 for zero. The environment lookup goes away completely. Keeping it alongside as a second path would only leave two sources of truth.

In the test, convert_with gains a block_bytes argument that defaults to 0. The one-thread reference run keeps the default, and the loop passes the block size directly, so the setenv and unsetenv calls go. The existing checks still apply: done, error and output must match the one-thread outcome for every shape and block size. Shape 4 still skips blocks under 4096. Every caller of line_pipeline has to pass the new argument, and the plumbing through input_file and the conversion path still needs a look.